Several test sources for the settings code no longer match the project's formatting style. Running the formatter over them rewrites include order, long string concatenations and the parameterised test case lists. Anyone who formats a file they touch ends up with unrelated churn mixed into their change, and any formatting check fails on these files. The tests should be brought in line with the formatter's current output so that formatting them again changes nothing. What each test checks and how it behaves must stay exactly as it is.

Each of these test files starts with its own header, here settings/Settings.h, alone at the top and followed by a blank line. Then come gtest, the system and standard headers, and the quoted project includes such as TempDir.h. The formatter, as it is configured now, does not treat that first include as special. It sorts the header into the block of quoted project includes, after TempDir.h. Beyond the includes, several expressions run past the column limit or are wrapped differently from how the formatter wants them. These are the expected-bytes check in FirstSaveWritesTheHeadingAndTheThreeKeysInCrlfLines, the kOldFile constant, and the UnstorableCase list passed to INSTANTIATE_TEST_SUITE_P.

I could mark these regions to be skipped by the formatter, or adjust the configuration so it accepts the hand layout. Both options leave the files as exceptions that drift again the next time someone edits them. Taking the formatter's output as it is keeps every test file under one rule, so I apply that output here and to the sibling test files: IniFile, MaskText, and the failed-save and broken-file suites.

The risk is in the string expressions, because only the layout is meant to change. Adjacent string literals such as "[DnsInfo]\r\n…Username=张三\r\n" and "Password=" are joined by the compiler, and the + MaskText("pw") part must still attach to the whole joined literal. The line break after the + changes nothing there. The same holds for kOldFile, which stays two adjacent literals, and for the HostNameWithALineBreak expectation, where "…Password=" + MaskText("p") + "\r\n" + kRestOfOldFile keeps its operand order. Each UnstorableCase now puts its name, its fields brace list and its expected text on separate lines. I check that none of the brace initialisers changes which member it fills. The UTF-8 literal 张三 and the embedded-NUL std::string("a\0b", 3) must come through the rewrite byte for byte.

The include move has one real side effect. Settings.h is no longer compiled first in this file, so this test stops proving that the header compiles on its own without gtest or standard headers pulled in ahead of it. The same applies to IniFile.h and MaskText.h in their tests. Whether some other translation unit still includes each of these headers first needs a look. If none does, the formatter configuration could mark the main include, but that is a separate decision.

No new test is needed, since nothing meant to be checked changes. What has to hold is that the whole suite builds and every existing case passes with the same parameterised names, for example PasswordMaskingToNul and HostNameWithALineBreak. Running the formatter over these files again should then produce no changes. That no-change result is what pins the work down.